In both string grids, ContractsGrid and LogGrid, a cell whose text wraps over several lines can lose part of its last line. The row grows to fit the text, but the bottom of the last line can still be cut off, so descending ink such as underscores disappears. Wrapping also breaks words at odd places, for example leaving a line ending in "р/счет"'s slash. Every line of a wrapped cell should show whole, and the row height should match the lines actually drawn. Long subjects and multi-line server errors in the import log are hard to read until this is fixed.

Today the view does layout twice, in two different ways. `growRowToFit` measures each cell with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` against the column width minus twice `kCellTextInset`, after `displayText` turns CR/LF and lone CR into LF. `drawCell` then hands the same text to `QPainter::drawText` inside a rectangle inset by `kCellTextInset` on all four sides. So the row is sized from one wrap computation, and the text is painted by another one into a rectangle that is also shortened at the bottom. Those two can disagree on where lines break and how tall they are. The bottom inset trims the last line's descenders, which is exactly where an underscore lives. Qt's own wrapping also picks break points we do not control, which is likely how a line can end on the slash of "р/счет".

I want one source of line breaks that serves both measuring and painting. The header `grids/cell_text_lines.h` provides `cellTextLines(text, width, measure)`, which returns the lines for a given text width using a caller-supplied advance function. Both code paths will go through a small `cellLines` helper that passes `metrics.horizontalAdvance` and the column width minus the two insets. `displayText` and the `kTextFlags`/`INT_MAX` machinery go away. I am assuming `cellTextLines` handles line-end normalisation and word breaking, and I still need to check its behaviour on CR, on empty text and on words longer than the width.

Height then becomes arithmetic on the line count. `linesHeight` gives zero for no lines and otherwise (count − 1) × `lineSpacing` + `height`. That is the span from the top of the first line to the bottom of the last. `rowHeightForText` still turns it into a row height, and rows only ever grow, never shrink. For painting I draw line by line at baselines. The first baseline is at the cell top plus the inset plus `ascent`, and each next one is one `lineSpacing` lower. Only the cell rectangle clips, not an inset-shrunk one, so a row grown to that height shows the last line whole. Zero-width columns remain skipped in `growRowToFit`.

I am also adjusting the demo data so the problem shows up. The contract subject gets longer and contains underscores and "р/счет", and the server error gets a third line. The demo font gets fallbacks to Liberation Sans and Arial, so the layout looks similar where MS Sans Serif is missing.

The test should cover both grids. It builds a cell text that wraps to exactly five lines with "________" as the last line, and checks that no line ends in '/'. It then checks that the cell is at least inset + 4 × lineSpacing + height tall but less than one more lineSpacing beyond that. Finally it looks in a screenshot for dark pixels at the underscore's measured depth below the fifth baseline, within the last line's width.